The hidden-object elements in the game XML (eyespyarea, eyespyimage, eyespyanimation, eyespyset, eyespyobjects, eyespyplaylist, interactiveset, interactivestart, interactiveend, specialitem1, specialitem2, hiddenitem) are recognised by name, but the factory builds nothing for them and none of their attributes are read. A hidden-object scene therefore cannot be loaded, and the hint button cannot ask an eye-spy area for a hint. These elements should produce real game objects and read their own data, so the eye-spy game can run and the area can give hints.

The extension keeps two tables. kElements maps each XML tag to a kind, a family and a factory. kReaders maps each kind to a number and a reader. Every hidden-object entry has nullptr in both tables today. The tag is known and its family (Image, Container, Control) is set, but no game object is made, and the kind falls back to whatever generic handling its family gets. The test that lists game containers without a reader uses eyespyarea as its example, which confirms the area is read only as a plain container now.

The game classes now exist under hiddenobject/, so I can wire them in. Each element's factory becomes make<> of its class. The end item and the special-item variants have no header of their own in this file. kelInteractiveEndItem probably sits with kelInteractiveItem, and kelSpecialItem2 and kelHiddenItem probably sit with kelSpecialItem1. I should confirm that before building.

For reading, I will not write a separate reader per class where a base class already owns the attributes. The end item is read through readAs<kelInteractiveItem>, and specialitem2 and hiddenitem are read through readAs<kelSpecialItem1>, the same as specialitem1. This assumes the subclasses add no XML attributes of their own. I need to check that before relying on it, or their extra data will be dropped silently. A custom reader like readLevel is not needed here, because none of these elements needs more than its class reads. The area, the start item and the playlist use readAs of their own class and keep 1 in the second column. The image and the two sets also get readers, but I change their number from 1 to 0. I still need to look at how the lookup uses that column, so I know exactly what the change does for those three kinds. eyespyanimation and eyespyobjects keep a nullptr reader for now. They still get objects from their factories, but they read nothing of their own.

Some tests depend on these entries. The pause-overlay test needs a game container with no reader of its own, and so does the element-table test, which used eyespyarea for that. Once the area has a reader, the example becomes eyespyobjects, which is still a Container with a nullptr reader. The same table test also used eyespyimage for the case of no game reader at all. That no longer holds, so it moves to eyespyanimation, whose reader stays nullptr.

kelEyeSpyArea is presumably a kelHintTarget. If so, hintTargetOf on an eyespyarea should now return the area itself rather than nullptr. The hint test built on the idea that no game gives hints yet has to change. It should check that the target is the area cast to kelHintTarget, and that it is not null. A click on an area with no scene must still cost nothing, because there is nothing to point at. Once hints have a real target, I don't want them charged by accident. The matchthreegame entry, which stays null, keeps returning no target.

The tests should pin down several things. Each hidden-object tag should create an object whose kind matches its row. eyespyarea should resolve to a hint target. The specialitem2, hiddenitem and interactiveend elements should pick up the attributes their base reader handles. The "no reader" examples in the table tests should still hold for eyespyobjects and eyespyanimation. The factory table is keyed by tag and the reader table by kind. A mismatch between the make<> class and the readAs<> class would show up as a failed cast at read time, so a test that loads each element and reads it once is the cheapest guard.